Today a run can ask the simulated runtime for far more device memory than the machine has, as long as it fits the configured card size (OXSIM_DEVICE_MEMORY). oxrtMalloc then succeeds, and the process is killed later at the first write, with nothing saying why. I want such a request refused up front with one clear line explaining the host cannot back it. The card keeps its accounting as it was, and live device memory counts across every card in the process. The existing "do not fit on card" message must still win when the card itself is too small.

Right now DeviceAlloc only checks the request against the card's capacity, DeviceMemory() minus that card's entry in used, reserving under the table lock. Large blocks are mapped, and a mapping costs nothing until it is touched. So with huge cards configured, a request much larger than the host's RAM and swap gets a pointer, and the kernel only steps in when the memory is written. Small blocks come from the heap, which fails on its own, so they are not the problem.

The fix I want is to refuse at allocation time. One option the code suggests is to populate or touch the mapping when it is made, but that makes every allocation cost its full size in time and resident memory, which defeats lazy backing. Relying on mmap failing does not work either, because overcommit lets it succeed. I will instead estimate what the host can back: MemAvailable plus SwapFree from /proc/meminfo, plus this process's resident set from /proc/self/statm, less a fixed reserve for host buffers and threads. The resident set has to be in there. Otherwise device memory that is already touched would count twice, once as live and once as missing from MemAvailable. If meminfo cannot be read, the estimate is UINT64_MAX and nothing is refused. I only do this read when the request reaches kMapThreshold, so small allocations do not pay for reading /proc.

The comparison is against all device memory live in the process, not just the card's share, so I keep a running used_total next to the per-card vector. It has to grow on reservation and shrink in the same places used does: when the block fails to materialise and when DeviceFree releases it. I write the check as bytes > backable or used_total > backable - bytes, so the sum cannot overflow. The card check stays first, so a request too big for a small card still gets the per-card message.

DeviceAlloc only returns a bool, so oxrtMalloc cannot tell the two failures apart. I will give it an optional out-parameter that carries a refused flag together with the live and backable figures. oxrtMalloc then prints a single line naming the bytes, the card, both figures and the reserve, with advice to use smaller counts or fewer communicators. It also sets *ptr to nullptr on any failure, so the caller never keeps a stale pointer.

For tests, the card-first ordering fits the normal 8 MiB configuration: SIZE_MAX / 2 must give the card message and no mention of host memory. The refusal needs cards bigger than the host, so I re-execute the test binary through /proc/self/exe with 1 PiB cards, a marker variable and a gtest filter. I build the environment and argv before fork so the child only redirects output and calls execve. The parent checks the exit status and the "PASSED" line in the captured log.

Inside the child, the test should pin down four things: the refusal returns oxrtErrorMemoryAllocation, p becomes nullptr, stderr has exactly one line with the expected text, and MemGetInfo reports free equal to total afterwards. It should also show the budget is shared across cards. Half of the backable amount is granted on card 0, so three quarters on card 1 is refused, and after freeing the half the same request succeeds. The backable figure drifts with the host's state, so I leave a margin of 1 GiB beyond it for the refused request.